The Windows and POSIX tests that kill a settings save partway through each build their own old and new 170-byte files. After every kill, each one also runs its own check that the file is whole, and at the end each runs its own check that the next save is clean. Windows also builds the two files a second time, in the child's save loop. These copies can drift apart, for example if the settings file size changes or one platform's check is tightened. I want a single definition of the two files and of these checks, used by both platforms' tests, with the same behaviour as today.

Today the Windows test, its DISABLED_ save loop run as the child, and the POSIX test each fill a SettingsBytes with 0x0D and another with 0x4E and copy them into vectors. After each round, each test reads contents() and asserts it equals one of the two files. It also treats more than one entry in the folder as a sign that the kill came mid-save. At the end, each test replaces the file with the new bytes and checks the contents and that only settings.vlm is left. The code is the same in both places except that POSIX calls the entries flag leftTemporary.

I put this in the shared SettingsStore fixture header, since both suites already derive from it. The two files become static inline vectors sized kSettingsFileSize, so the header now includes config/settings_file.h. That ties them to the real file size, where the old code relied on SettingsBytes. The save loop is a plain TEST, not a fixture test, so it reaches them as SettingsStore::oldFile and SettingsStore::newFile. The per-round check becomes expectOldOrNewFile(round), which returns whether a temporary file was left. Windows counts with the result, and POSIX keeps assigning it to leftTemporary for its stopMidSave expectation. The final clean save becomes expectTheNextSaveWhole().

One thing changes. Inside a helper, the per-round check can't be a fatal ASSERT_TRUE that ends the test. It becomes EXPECT_TRUE, so a bad round is reported and the loop goes on. I think that is acceptable, since a wrong file still fails the test with the round number and byte count. The helper still returns the entries result, so counting stays right. In the end helper a failing ASSERT only returns from the helper, which is the last call in both tests anyway.

No new test is needed. Both kill tests should still pass, and the POSIX test's EXPECT_EQ(stoppedMidSave, 100) and EXPECT_GE(killedMidSave, stoppedMidSave) must still hold. On Windows killedMidSave must stay above zero. SettingsBytes is probably no longer used in these files, so its includes deserve a look.